On a machine with no real locale (C/POSIX), Quorvent's German interface shows numbers and dates in C notation, such as "1234.5" and "12/9/26". Such a machine should fall back to German notation. A locale the user has actually chosen must be kept as it is.

Today the application constructor sets the name, organization and version, and then relies on Qt's default locale. On a bare system that default is the C locale. Every formatted number and date then comes out in C notation, even though the surrounding texts are German. I want to decide the default locale once, at startup, in the constructor. A small free function that takes the system locale and returns the one to use makes the rule testable without starting an application. If the system locale's language is QLocale::C, it returns German/Germany. Otherwise it returns the system locale unchanged, so an English or any other user-chosen locale stays.

I set it with QLocale::setDefault so that every default-constructed QLocale follows it. I don't patch individual format calls. The header needs the declaration and the QLocale include. Number parsing is moving to a locale-independent parser anyway, so for numbers this choice affects only display. A test should pin down three things: C maps to de_DE, en_US stays en_US, and de_DE stays de_DE.